Opening and saving large subtitle files is noticeably slow and uses far more memory than the file's size would suggest. Loading copies the bytes several times before they become lines, and the line splitter examines one byte at a time. Saving builds the whole document as one string before writing it out. Load and save should both be quicker and lighter on memory for big documents. The visible behaviour must not change: the same lines, the same byte-order-mark handling, truncation at a NUL byte, and atomic replacement that keeps the file's mode.

Loading works like this today. ReadWholeFile reads through a 64 KiB stack buffer and appends each chunk to a string that was reserved from fstat. SplitLines then copies every line out of that string. So each byte is copied into the stack buffer, into the whole-file string, and into its line. SplitLines finds the line breaks with a hand-written loop that tests each byte for '\r' and '\n'. Saving calls JoinLines, which builds the entire document plus its prefix as one string, and WriteFileAtomically writes that string. That is a second full copy of a document we already hold as lines.

For reading, I'll map regular files read-only with MAP_POPULATE and split straight from the mapping. The only copy left is the one into each line string. Pipes, devices, empty files and failed mappings still go through ReadWholeFile. I'll keep that path and make it read directly into the string: resize to the size fstat gives, grow by doubling from at least 64 KiB when the buffer fills (the file grew, or there was no size), and resize to the bytes actually read at the end. A file that shrank mid-read then comes out right. The mapping helper throws FileOpenError itself when open fails, so the error stays the same. When mapping isn't possible, the file is simply opened a second time.

In SplitLines I'll use memchr for the NUL truncation and for both break characters. I find the next LF once and keep it. Then I look for a CR before it. A CR with something after it and before the LF is a lone CR, which ends a line, and scanning resumes after it while the cached LF stays valid. A CR directly before the LF is a CR LF pair. When no LF remains, a CR as the very last byte still ends the line. The cached LF is searched again only once p has passed it. A null LF after the first search means none remain, so it is never searched for again. I checked by hand that "\r\r\n" still gives two empty lines, and that a trailing break still adds no empty last line, both as before. I'll also raise the reserve estimate, since short lines are common.

For saving, I'll pull the mkstemp, fchmod, close, rename and unlink sequence out of WriteFileAtomically into a helper that takes a fill callback. WriteFileAtomically and a new lines-based writer can then share it. The new writer streams the prefix and each line with CR LF through a buffer of about 256 KiB and flushes whenever the buffer passes that size. mkstemp can work on the pattern string's own storage, which is writable and NUL-terminated, so the separate char vector goes away. WriteSubtitleLines switches to the streaming writer, and the header needs the new declaration. JoinLines stays, since other callers probably still use it.

I'm not changing the file's mode rules. An existing file keeps its mode, and a new file gets 0666 minus the umask. Any failure still removes the temporary file and throws FileCreateError.

Tests should cover SplitLines on LF, CR LF, lone CR, mixed endings, a CR as the last byte, a CR directly before an LF, NUL truncation, and empty input. They should check that loading the same bytes from a regular file and from a pipe gives identical lines and byte-order mark. They should check that the streamed output is byte-for-byte equal to JoinLines with the prefix, including a document large enough to cross several flushes. Finally, they should confirm the mode is preserved and that a failed write leaves no temporary file behind.